Every time a picture is drawn, such as a card face at each redraw, the whole file is read and decoded again. Repeated draws of the same picture are slow for no reason. The picture code needs to be able to read a file's bytes once and look at them before deciding whether a decode is needed, so that an unchanged picture can be reused and a changed file still gets decoded afresh. Existing callers of DecompressImage must keep working as before.

Right now DecompressImage does everything in one pass. It checks `read` and `out`, clears `*out`, pulls blocks of kImageBlockSize into a local vector up to kMaxFileBytes, and then sniffs PNG or JPEG and decodes. The picture code can only ever ask for a finished Bitmap24. It never sees the raw bytes, so it cannot compare them against a cached copy and skip the decode. I'll split the function into ReadImageFile and DecodeImage and keep DecompressImage as a thin wrapper that chains them. A caller can then read, compare, and decode only on a miss. I prefer this to adding a cache-key callback or a hash here, because the bytes are the most direct signal that a file changed.

ReadImageFile clears `*file` first. It returns false for a null callback, a negative read, an oversized block or the size cap, and true at end of stream. DecodeImage keeps the old rule of clearing `*out` and resetting it on failure. The wrapper must still clear `*out` before reading, so a read failure leaves an empty bitmap as it did before. The order of the null checks changes slightly: `out` is now checked first, but both still return false. On the picture side, ReadPictureFile and the cache will use these two functions. Tests should pin down that an empty stream reads successfully but fails to decode, that reads over the cap fail, that DecodeImage rejects unknown bytes with a cleared bitmap, and that DecompressImage results are unchanged.